Vehicles cannot yet take hits. When a shell, blast, mine, small-arms fire, flame or close assault reaches a vehicle, nothing works out where it struck, whether the armour held, what broke, or how the crew fared. Replayed battles also need to re-apply recorded hit reports to vehicles. Vehicles should handle all of this: hit location and facing, penetration with shatters and near misses, knock-out and fire chances, immobilisation and gun loss, crew casualties and bail-outs, and blast effects. Without it armoured combat can neither be played nor replayed.

Right now the Vehicle class, which derives from Unit and VehicleServices, has a protection block that ends with geometry helpers: FoldedBearingTo and HullHeight. Those give bearings and ground height under the hull, but nothing turns an incoming round into a result. The battle has no entry point on the vehicle for a shot, and the vehicle keeps no runtime record of having been hit, from which facing, or by whom.

The parts of a hit depend on each other, so I want one carrier for the shot. I plan a VehicleStrike type, from its own header included here, passed by reference through every step. It also carries a Flags member that system damage can set for the battle. The alternative the code already hints at is passing loose scalars. I keep that only for the slot 75 path, which builds a strike from its arguments and then takes the same route, so the rules exist once.

For shells I split the hit into LocateHit and ResolveHit instead of one call. LocateHit returns a location from 0 to 6. For locations 0 to 2 it also writes the facing and sets a resolve flag, and the battle then calls ResolveHit. Track and gun results roll their damage at once. This lets the battle step in between the two calls, which the replay path probably needs. Below ResolveHit sit several pieces: ChooseHitLocation; CriticalHit, which reports a shattered round or a near miss within a tenth of the armour; ApplyPenetration; and the knock-out and fire chances. KnockOutChanceFor is static so the rule can be computed from raw weight, blast and ammo kind, including for fortifications. RollSystemDamage and ApplySystemDamage cover kind 5, which immobilises, and kind 6, which destroys the gun.

Several edge cases need fixing in the interface. CrewCount must return at least 1, because the casualty and bail rules divide by it. CrewShockChance returns 0 for a buttoned vehicle or a fortification. BlastValueAt uses the fragments over the distance to the power 2.4, with the distance floored at 3 m so a point-blank burst cannot blow up. SetHitReport has to reject a part outside 0..6, a facing outside 0..2 or a result outside 1..6. It logs one line and returns false rather than leaving the vehicle in a half-applied state. BailOutAndEnd ends a knocked-out vehicle only if it is still alive, so a vehicle cannot be eliminated twice.

Other code has to follow. VehicleStrike.h must define the strike and its Flags. HitReport has to be visible here, probably through that header, which still needs a look. Eliminate and GetMenPresent are declared override, so I need to confirm that Unit declares them virtual with exactly these signatures. The new runtime fields also belong in whatever saves or resets vehicle state: wasHit, hitFacing, and lastFirer, which starts as nullptr. That code needs checking too, and lastFirer in particular should not outlive the unit it points to. Every declaration then needs a definition in the implementation file.

Tests should pin down several things. SetHitReport should accept the boundary values and reject values just outside each range. LocateHit should set a facing and resolve only for locations 0 to 2. BlastValueAt should give the same value at 1 m and at 3 m. CrewCount should never return 0. KnockOutChance should match KnockOutChanceFor for the same inputs. CrewShockChance should be 0 when the vehicle is buttoned.